Text in the configuration tool's fields and message area is altered without the user asking. A single-line field silently cuts a long entry, such as a long name, at 32767 characters. The message-of-the-day area should give back its text exactly as typed, including non-breaking spaces, tabs, empty lines and line breaks made within a paragraph. Otherwise the server is configured with text the user never wrote.

Today TextField is a QLineEdit with a validator that filters out line breaks, and QLineEdit's default maximum length of 32767 characters cuts anything longer without warning. I plan to set the max length to std::numeric_limits<int>::max() in the constructor, with a comment saying why. The message of the day sits in a plain QPlainTextEdit and is read through toPlainText(). That probably turns the line separator from a Shift+Return into something other than a "\n", and it may also change non-breaking spaces. So I want a TextArea widget, a sibling of TextField, whose text() returns what the user typed. The main window's motdTextArea becomes a TextArea, the QPlainTextEdit include goes, and the messageOfTheDay accessor calls text().

The tests go in the widget test suite. One sets a 40,000-character string on a TextField and checks that its size comes back unchanged. The other sets "a", a non-breaking space, "b", a tab, "c", two newlines and "d" on a TextArea, checks that text() returns it unchanged, then moves the cursor to the end, sends Shift+Return and types "e". The result must end in "d\ne", so the in-paragraph break reads back as a plain newline. The area has to be shown and focused so the key clicks reach it. Other code that calls toPlainText on the message area still needs a look.